When a service-order line for a check item is saved, the vehicle's last-verification date gets recorded even if the save never goes through. This happens when the save is refused (for example, a wrong password for a quantity that differs from the standard) or when writing the line fails. The vehicle then appears checked when no verification was stored. The date should be recorded only when the line is actually written, and committed together with it.

Today quOSAndamentoBeforePost calls AtualizarUltimaVerificacaoVeiculo as soon as the line has an IVCODIGO above zero, AAQUANTIDADE above zero and ATSITUACAOPORITEM is "S". That call runs before the later checks in the same handler. One of those checks is the standard-quantity check under ATMODOEMPRESA "P" or "1", which can abort with a password prompt. It also runs before the database insert itself, which can fail. So the verification is written for a line that is then rejected, and probably rides along on the next commitRetaining.

I'm moving the same condition and call into quOSAndamentoAfterPost, ahead of the existing commitRetaining. That way it only runs once the post has succeeded, and it is committed in the same step as the line. It has to come before the refresh, which may reload the fields it reads. Keeping the call in BeforePost but pushing it to the end of the handler would still fire before a failed insert, so AfterPost is the right place. The condition stays identical.

The test should cover two cases. First, a refused save: a wrong password on a quantity of 3 against a standard of 2. Second, a save whose insert is blocked by a trigger raising an exception. In both cases, after cancel and a commit, EVIVDATAULTIMAVERIFICACAO must stay null. The existing test for a successful check item should keep passing.